The server pins malloc to two arenas to stop SQLite page-cache memory from piling up across threads. With many event loops, that means they queue on arena locks for every request, which slows the server. We want allocation that scales with core count without bringing the memory growth back.

Today run_server calls mallopt(M_ARENA_MAX, 2) before anything else. The cap exists because SQLite's page caches are freed on one pool thread and refilled on another, and with an arena per thread each arena holds on to its freed memory. The cost is that every event loop shares two arenas, so with more loops than arenas they fight over the arena locks on each request. Raising the cap alone would bring back the page-cache growth. So the page caches should stop using malloc. In db::init_pool I give SQLite a fixed, lazily touched mmap region through SQLITE_CONFIG_PAGECACHE, and only after that can the arena cap rise.

I set the cap to std::max(2u, hardware_concurrency()). hardware_concurrency can return 0, so the max keeps a floor of 2. This file needs <algorithm> and <thread> for that, if they are not already included. The pagecache config works only before SQLite is first used. If SQLite refuses, pages fall back to malloc and the old growth can come back, so the server must call init_pool before anything else touches SQLite. A test should check that the region is in place after init_pool and that resident memory stays flat while pool threads alternate reads and writes.